The batch threshold dialog's constructor does everything in one long block. It builds the reference ON/OFF group, the percentage edit, slider and scale, and the preset and action buttons. It also reads the starting values from the working settings and wires up all the signals. This makes it hard to read and hard to change one part without wading through the rest. The edit width and the slider's minimum width are also bare numbers. I want the constructor split into clearly named steps, with those two sizes named. The dialog should look and behave exactly as it does today.

Right now the CBatchDlg constructor sets the dialog modal, creates a QVBoxLayout, and then does everything inline. It fills a " 基準しきい値 " group with the ON and OFF radio buttons. It adds a row with the しきい値(&P) label buddied to a right-aligned line edit capped at 90 pixels wide, and a slider ranging 0 to tuning::kSliderMax with a minimum width of 380. Under the slider goes a scale row whose stretches place the marks under their positions. After that come the preset buttons and the write/cancel action row. It then reads the reference from CH1's TH_CNF and the percentages from the working settings, checks the matching radio button, disables the write button, and calls showPercent. Last, it connects the slider, edit and radio signals. The problem is only the size and mixing of concerns. Nothing is broken.

I'll break the constructor body at the seams it already has, where blank lines separate the sections. That gives five private members: buildReference, buildPercent and buildButtons, which each take the vertical layout, plus readStartingValues and connectControls. The constructor keeps setModal and creating the layout, then calls the five in the same order the code runs now. Order matters here. The widgets have to be added to the layout in the same sequence so the visual arrangement is unchanged. readStartingValues has to run after every widget exists, because it touches m_on, m_off, m_write and calls showPercent. connectControls must stay last so that setting the initial check state and text doesn't fire moveSlider or typePercent.

I'm not introducing a separate form struct here, even though the comm settings dialog is moving its widgets into one. This dialog has a handful of members, and plain helper methods keep the existing member names untouched. I'll pull the 90 and 380 into kPercentEditWidth and kSliderMinWidth constexprs in the anonymous namespace next to kClose and kCancel. The tuning constants stay where they are, since they already have names.

The header needs the five declarations in the private section. It also needs QVBoxLayout included, because the signatures now name that type. Locals that span sections need checking. The group, percentRow, scale, presets and actions locals each live inside one section. The starting-value code uses only members and m_tuning, so nothing should need hoisting into a member. I'll confirm that while moving the code.

Existing dialog tests should pass without edits, and that is the main check. Worth pinning down: the initial radio selection follows the CH1 reference, the write button starts disabled, the edit shows the opening percentage, and moving the slider still updates the edit. The slider's minimum width and the edit's maximum width should stay 380 and 90.